Several places still remove files through raw unlink and unlinkat calls with C strings, while opening, locking and writing already go through the project's io layer. The file-replacement code should remove leftovers and discarded temporaries the same way, and should take the file-name helper from where it now lives, so that file handling is uniform and easier to audit and change in one place.

Today the atomic file replacement removes files in three spots, all with ::unlinkat plus c_str(). sweepLeftovers deletes a leftover only after opening it non-blocking and getting an exclusive lock. FileReplacement::begin clears a stale temporary name before the exclusive create. discard() drops the temporary. Every result is cast to void on purpose: a failed sweep is harmless, and in begin a real problem surfaces at the exclusive create. I keep the discards as they are and only route the calls through io::removeAt, passing the directory descriptor and the name as a string. That matches io::openAt and io::tryLockExclusive, which sit right beside them. I am not adding a std::string overload of unlink, since that would leave two ways to do the same thing. The other files get the same treatment, with AT_FDCWD for plain paths.

The path-splitting begin also uses text::fileNameOf. That helper now appears as common::fileNameOf, as it does elsewhere, so this call has to follow. I should check that removeAt passes flags 0, meaning it does not remove directories, so behaviour is the same as before. A test should cover three cases. A locked leftover survives sweepLeftovers while an unlocked one is removed. A stale temporary name does not stop begin. discard leaves no temporary behind.